The test helper that plays a joining peer's initial placement puts all of that peer's armies on its first territory. A real client fills its territories in turn up to the placement fill. The hostile-network tests should place armies the way a client actually does, so they exercise realistic placements.

Right now placeAs in the hostile-peer test gets the snapshot, finds firstTerritoryOf the seat, and adds all of initialArmies there, mirroring that territory into shown. That no longer matches how a client places. The client's rules fill the owner's territories one after another up to kPlacementFill, which probably comes from rules/GameStart.h. I want a shared helper in this test support header that does the same thing. It walks territories from 1 through territoryCount and, for each one owned by currentPlayer, adds qBound(0, left, kPlacementFill minus current armies). It updates shown for that territory and stops once nothing is left.

The qBound lower bound of 0 means a territory already at or above the fill takes nothing and is skipped. If all owned territories fill before the armies run out, the leftover stays unplaced. Whether the host accepts that is something the rules should decide, and it still needs a look. The header now needs StateSnapshot and GameStart includes. placeAs then calls the helper. Tests should pin down that a peer's 1005 reply built this way is accepted as a legal placement.